When two copies of the game run at once and both record results in results.tvl, one copy's save can overwrite the other's. A result entered in one window vanishes because the other copy saves the table it loaded earlier. A reader may also catch the file half-replaced. Every result from either copy should survive, so the file always ends up holding the ten best scores of all games played. Each name must stay with its own score, and no stray files should be left beside results.tvl. Players sharing a machine or a folder lose scores today.

Today a RecordTable is loaded, changed in memory with enterResult, and written back with save(). The save is built to survive crashes, read-only folders, links and size limits, and the crash tests already pin that down. What it does not handle is a second writer. If copy A loads, copy B loads, both enter a result and both save, the later save wins. The earlier result is gone even though each write is whole on its own. The flaw is in the sequence from reading to replacing, not in how a single write is done.

Holding a lock from load() all the way to save() is tempting, but the window keeps a table around while the name dialog is open. The user can sit there indefinitely, so the other copy would stall. I would rather save() take an exclusive lock, re-read what is on disk, and merge this table's new entries into the current rows before writing. That means save() changes the table it is called on, so it can no longer be const. That has knock-on effects in this file. SaveExpectingFailure takes a plain RecordTable&, and the tables in the read-only-folder and folder-in-place tests lose their const. The lock itself probably belongs in results/file_lock.h, which the session tests now include. How it is held still needs a look. Whatever it locks must leave nothing behind, because the tests check that the folder holds only results.tvl afterwards.

The setters are also changing. Names are now handled as CP1251 bytes through setName and setScore, with nameBytes and scoreBytes to read them back, and the UTF-8 accessors are retired. In this file that only means the crash tests switch from setNameUtf8 to setName. The names used here are plain ASCII runs of 'b' and 'x', so no conversion is needed.

The new test forks, so two processes really race on the same path. The file starts with the usual names and scores -1 to -10. The numbers 0 to 2·kRounds−1 are shuffled with a fixed seed and split between the two copies, 150 rounds each, so every score is distinct and all of them beat the starting rows. Each round builds a fresh RecordTable and loads it, so a torn file shows up as a load failure. It then enters its score, using the score's own text as the name. If the table refuses the score, the round saves nothing, just as the window only saves a changed table. Otherwise it sleeps a random number of microseconds below a thousand, seeded per copy, to widen the gap between load and save, and then saves. Any exception counts as a failure. The child reports its result through its exit status, and the parent checks that status.

The final expectation is exact. The file must hold the ten highest scores overall, 299 down to 290, each under a name equal to its score. The check is the whole file text, so ordering and formatting are pinned too, along with the folder holding nothing but results.tvl.

There are edge cases to keep in mind. A copy may enter a score that the other copy's later save has already pushed below tenth; the merge must drop it rather than resurrect it. Another score may be refused against a stale table yet belong in the real top ten. That cannot happen here, because a score refused against a stale top ten is also beaten in the fresher one, since scores only rise.